Mirt only plays a game from a folder that holds init.def. Many games come only as disc images, and to play one today the reader has to mount or extract it first. The game chooser should take a disc image (.iso or .cue) as well as a folder. When a path is refused, it should say what is actually wrong with it rather than always saying init.def is missing. When one disc holds several games, the reader should be asked which one to play. Recent games may then be folders or images, and both should show and open the same way.

Right now the Chooser dialog takes a predicate, isGame, that answers yes or no for a path. The only way to pick a new game is a folder picker. When isGame refuses a path, Take shows a fixed warning naming that path as holding no init.def. The opening label talks only about folders. With images coming in, all of that is too narrow. An image can be refused for reasons that have nothing to do with init.def: it can't be read, or there is no game on it. A yes/no answer can't carry that reason back to the dialog.

So I'm replacing the predicate with a function that returns the problem as text, empty when the path is fine. ChooseGameFolder and the Chooser constructor both take it. Take shows that text with a closing hint to pick a folder holding init.def or a .iso/.cue image, and the chooser stays open as it does now. On the caller side, main.cpp has GameProblem, which wraps OpenGameSource and returns its "why". That keeps one source of truth for what counts as a game. The other option was to keep the bool and have the dialog open the image itself to build a message. That would duplicate the probing, and the dialog would need to know image internals.

Next to "Open a folder…" I'm adding an "Open a disc image…" button. It uses a file dialog filtered to *.iso and *.cue in both cases, since disc files often carry upper-case extensions and the filter may be case-sensitive on some platforms. Both buttons go through Take, so validation is the same. I'm updating the label texts to mention disc images in both the empty-recent and recent cases. Recent entries are still shown via fromLocal8Bit. An image path is a host path like a folder, so no change is needed there.

The disc with several games needs a second question after the path is accepted. I'm adding ChooseGameOnDisc(ImageSource*). It lists image->gameFolders() in a QInputDialog::getItem, non-editable, defaulting to the first entry. Folder names on disc are probably CP932, so I convert them with cp932ToUtf8 for display. An empty folder name means the game sits at the disc root, and I show it as "/". If the reader cancels, it returns false and UseGameSource in main gives up. Otherwise I map the chosen text back with indexOf and pass the index to chooseGameFolder. Display names could in principle collide after conversion. indexOf then picks the first match, which is still a valid index. I clamp with std::max against 0 so a missing match can't become a huge size_t. Mapping by index rather than by name avoids converting UTF-8 back to CP932.

Elsewhere, main needs to open images through UseGameSource and print GameProblem for non-folder paths. The save-folder choice has to move where it can see the current image, so that an image's writes land in the user's data folder under the image's label. Automation opens the image before playing. When a disc holds several games it plays the first, says so on stderr and traces the choice, since there is no one to ask. The header needs a forward declaration of ImageSource.

Tests should check that the problem callback's text reaches the warning and that the dialog stays open on refusal. They should check that choosing the second game on a multi-game image selects index 1, and that the root folder appears as "/". Cancelling the disc choice should return false and leave no game source set. On the automation side, DumpState should report kind "image" with the image path, and a multi-game disc should play its first game.